The script variable sources for the files list and the calculation still read the current folder and the judging scripts from process-wide globals. The rest of the judging code is dropping that global state: settings, scripts and messages now travel with the contest or the judging context. These sources should take the folder and scripts from the objects they are given. Then a test or CLI run can evaluate FOLDER and CLAIMED_SCORE without setting up globals first.

Both TZelkFilesListSource and TZelkCalcSource answer FOLDER with Vars().CurrentFolder. TZelkCalcSource answers CLAIMED_SCORE with GetTotal(log), which probably reaches the global script set internally. Those FOLDER lookups are the only uses in this file of the global vars header. Elsewhere the same work is already under way. ListContest takes the folder explicitly, TZelkCheckRun is built from contest.Folder() and a judging object, and GetTotal now takes the script set as its first argument. So these sources must follow, or they will report a folder that no longer gets set.

I replace both FOLDER lookups with contest_.Folder(). That is the same source the check runs already use, so the list, the calculation and the judging cannot disagree about the folder. For CLAIMED_SCORE I pass the scripts the source holds, as scripts_, into GetTotal. I still need to confirm that the constructors receive and store that reference and that every call site passes one in. Once that is done, the global_vars include can go. A test should build a TestContest with its own folder and script set and check two things. FOLDER should return that folder. CLAIMED_SCORE should match GetTotal computed with the same scripts, with no global reset needed.